The main window tests never check how decoded data is turned into text on screen. Nothing confirms that a symbol in Kanji mode, whose result arrives as Shift JIS byte pairs, shows as Japanese. Nothing confirms that a CR LF break in the decoded text starts a new line in the result memo, or that copying the result puts the decoded text on the clipboard unchanged. Tests should cover these, using a symbol made by an independent encoder (libqrencode), so the display of non-ASCII and multi-line results cannot quietly regress.

The app test support only builds pictures through MakeSymbolPicture. It takes a string and encodes it itself with test::Make using fixed parameters. A matrix produced elsewhere, such as the Kanji-mode symbol from test::MakeQrencode, therefore has no way into a picture. I am splitting the helper: rendering moves into a new MakeMatrixPicture that takes a TPlaneBoolean and reads the side from matrix.Width(), and MakeSymbolPicture becomes a thin wrapper that passes it the matrix from test::Make. This keeps the module size, quiet zone, colours and pixel bookkeeping in one place instead of duplicating them. It also leaves every existing caller of MakeSymbolPicture working. The declaration goes next to the old one in the support header, with the same default colours.

The new main window test has two halves. First, it loads a BMP of the libqrencode Kanji symbol, runs Analyse, and expects the result memo to read 漢字の読み取り followed by an empty line, and the message memo to read just 完了. The arguments to MakeQrencode are probably version, error level and a Kanji-mode flag, but I should confirm that against ReferenceSymbol.h before relying on it. I also need the include for that header.

Second, it encodes "Vornak\r\nline two" with the existing helper. The CR LF pair must give exactly two lines, not an extra blank one between them, and then the usual trailing empty line. The test then calls CopyResultText and expects the clipboard to hold the original string, CR LF included. This pins down that splitting into lines is for display only and the copied text is the decoded text itself.